In TimeStepDialog's constructor, the lines that create the auto-step and stiff-solver checkboxes and set the stiff tooltip run past the project's line-length limit. Other dialogs have the same problem. The code should be reflowed to the standard formatting style so that diffs stay readable and the formatter reports no changes. Behaviour must not change.

Right now the constructor creates `autoStep_` and `stiff_` with `addCheckBox` and then sets a tooltip on `stiff_`. Each of those statements is one long line, because the translated Japanese labels together with the geometry braces push it well past the column limit. Other dialogs in this pass, such as InitialValueDialog, SelectCompilerDialog and OutputSettingDialog, have lines that are too long in the same way. They are all being wrapped together, probably by running the formatter over the tree.

I'll break the lines exactly where the formatter puts the breaks. The `autoStep_` call wraps after the label and continues aligned under its open parenthesis. The `stiff_` assignment breaks after the `=`. The tooltip call breaks after `translate(`. I won't hand-tune the breaks into another style, because the next formatter run would just undo it. The arguments stay the same: IDs 2020 and 2021, the rectangles, and the translation context "KIRT". Keeping the strings unchanged also leaves the translation source text alone. This is whitespace only, so no new test is needed. A check that runs the formatter and finds no changes would keep the file from drifting again.